The command-line tool draws its charts off-screen, but when the environment already sets QT_QPA_PLATFORM to a display platform that isn't available (for example xcb with no display), it fails instead of working. No command opens a window, so it should run regardless of that setting.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the user's session, or a CI image, exports something like xcb while no X server is reachable, Qt tries to load that platform and the program probably aborts before any command runs. The tool never opens a window: every chart is rendered to a file. So honouring an inherited platform gets us nothing and only adds a way to fail.

I'll drop the emptiness check and always set the variable to offscreen, and I'll update the comment to say why. I'm not adding a fallback or an option to keep the user's platform, because no command needs a real screen. The XDG_RUNTIME_DIR handling below stays as it is. A test should launch the command line with QT_QPA_PLATFORM pointing at an unavailable display and check that a command such as tracer still exits cleanly and writes its output.